Every real-number edit, however simple, goes through the general shape machinery: a full edit context, the digit workspace and its heap fallback. ES (scientific) fields are common and simple, yet they pay that whole cost on every call. We want ES edits to go faster wherever a quicker route can produce the field, with output byte-for-byte identical to today's. Anything that route cannot handle should fall back to the general editor. The general path must also stay reachable on its own so tests can compare the two.

Today EditReal builds an edit::EditContext up front, reads the shape into it with ReadShape, rejects a non-positive width as EditOverflow, copies the request, value, rounding and output pointer into the context, and goes on to EditFinite or the special cases. So every call carries the context and whatever workspace and heap fallback the shape editors need, even for a plain ES field that one pass could write.

I plan to split EditReal. The outer part reads the shape into a local and keeps the same bad-request and zero-width checks. Then, for Shape::Scientific only, it asks edit::ScientificDirectTakes whether the one-pass editor in scientific_field.h accepts the value and request. If it does, it calls edit::EditScientificDirect with the rounding mode, and if that returns true the answer is EditDone. Otherwise the code falls through to EditWithShapes, which holds the old body and now receives the already-read shape. I mark EditWithShapes gnu::noinline so its frame does not weigh on the fast path. A simpler option is to test the shape inside the old body, but then the context would still be built on every call, which defeats the purpose. Because the direct editor can decline even after the pre-check, falling back must be allowed at that point too.

I also expose edit::EditRealThroughShapes, declared in edit_context.h. It runs the same shape and width checks but always uses the shape editors. A test should drive both entry points over many ES requests: widths, digit counts, exponent sizes, rounding modes, tiny, huge and boundary values, zero, negatives and non-finite values. Whenever EditReal returns EditDone, both outputs and statuses must match byte for byte. It should also confirm that bad flags and w <= 0 give the same statuses through both.